On an SQLite host, every price-lookup scan goes through Qt's SQL driver, and handing the rows over that way costs more than the query itself. Scans should read the host directly through SQLite, but callers must get exactly what Qt would give them: the same types, nulls, empty and null text, and blobs. This has to keep working after the connection is reopened. The snapshot builder already knows how to reach SQLite's handle and bind values the way Qt does. That knowledge should live in one place, so the scan path and the snapshot cannot drift apart.

This file reaches under Qt to SQLite in two ways. `sqliteHandle` pulls the `sqlite3*` out of the driver's handle variant, checking that its type name is "sqlite3*" and calling `failWriting` with "SQLite bağlantısı yok" otherwise. `bindVariant` binds a QVariant the way Qt's driver would. A null variant, or a null QString, becomes NULL. Double and Float go through `sqlite3_bind_double`. The bool and integer types go through `sqlite3_bind_int64`. A QByteArray becomes a transient blob, and everything else becomes UTF-16 text. `HostRows` uses the binder for its selects and for copying Qt-read values into inserts, and `fillSnapshot` hands the handle to `SnapshotInserts`.

The connection needs the same two pieces so it can keep the price-lookup statement prepared on SQLite's own handle. If I wrote them a second time there, the first small difference in how a null string or a bool is bound would make a scan read differently from the snapshot. So I'm moving both into a shared SqliteStatement header, as `sqliteHandle` and `bindSqliteValue`, and this file will include it.

The shared `sqliteHandle` should not throw. The connection reports a missing handle as an AppError, while this file reports it through `failWriting`. A helper that returns null leaves each caller to fail in its own way. Here I'll keep a thin wrapper that calls the shared function and fails writing on null, keeping the current message. Because the shared name is now `sqliteHandle`, the local wrapper needs a different name, `openSqliteHandle`, to avoid the clash. The calls in `HostRows` and `fillSnapshot` switch to it, and the two `bindVariant` calls become `bindSqliteValue`. Once the handle extraction moves out, QSqlDriver is no longer used here, so that include goes.

In this file, bound values have to come out exactly as before: null text stays NULL and an empty string stays empty text. The move is meant to keep the binder's body as it is, so snapshot contents should not change. I still need to check that the shared version keeps the "sqlite3*" type-name check. Without it, a non-SQLite driver's handle could be reinterpreted.

On the connection side, `execReusedOnHandle` will open the database before looking up a kept statement, because reopening drops the kept ones. Close and the destructor must clear the map while the handle is still alive. The price lookup will use it only when the dialect is SQLite. Its row reader becomes a template over either a QSqlQuery or the statement, and errors are read as a string from both.

A test should prepare one select on the handle and compare it column by column with Qt's result for the same text and bindings. The select should cover text, integer and real columns, a literal real, an empty string, NULL, a blob, bound int, double, text, empty and null-string parameters, and a subquery. The checks are meta type, null-ness, equality and whether the string form is null. The test should repeat this with different bound values, then again after closing the connection so the statement is prepared afresh. Last, it should rename the table underneath and expect the next step to fail with an error naming the missing table.